The welcome window writes the chosen vault through a process-wide settings singleton. That makes it impossible to point the window at a particular settings object. Tests end up resetting global state between cases. The window should commit the vault into whatever settings the application hands it, so tests and the app each use their own.

Today WelcomeWindowController takes no arguments. Its view is built without any settings reference, so the chosen vault path and name probably reach the global Settings::shared(). The test has to call Settings::shared().restart() in init and check results through the singleton. The app services now own a Settings made once over the settings file, so the welcome window should write into that same object. I'll give the controller a Settings& that it stores and passes to WelcomeView. I'll make the constructor explicit.

shared() keeps a function-local static, so it can only capture the settings from its first call. I'll document that rather than checking later calls. The reference outlives the controller in the app, because the services never destroy their Settings. In the test, teardown must reset the controller before the settings. WelcomeView and showWelcome need updating. Tests should check that confirming a row or a chosen folder writes vaultPath and vaultName into the injected settings, and that additionalPaths are cleared.